The history collector's options header hard-codes knowledge of one agent's tables. The keyed tables (ZEPSMT, ZEPFLCT, ZEPINV), their key columns, their own-time columns and the default table list "ZEPSMT,ZEPINV" all live in the framework. Any other agent built on it inherits those names, and a change to the ZEP tables means editing the framework. The wanted outcome: the agent that owns the tables says how each one is kept and which are collected by default, and the framework carries no table names of its own.

Today HistoryOptions initialises `keys` from DefaultHistoryKeys() and `timeColumns` from DefaultHistoryTimeColumns(). Those return fixed maps: ZEPSMT and ZEPFLCT are keyed by every column on MSGTIME, and ZEPINV is keyed by ORIGINNODE, SVCOPERTYP and INTBEGTIME on INTBEGTIME. The option default for --history-tables is "ZEPSMT,ZEPINV". So the generic collector is really tuned to one agent.

I'll take out both default functions and leave `keys` and `timeColumns` empty in the struct. The owner of each table already registers it, so the owner should declare its history settings at registration: collect by default or not, keyed or not, key columns, and time column. TableDescription gets a history field. When the options are built, a pass over listTables() fills keys and timeColumns. If the user gave no table list, it also collects every table marked collectByDefault. The ZEP agent declares its three tables after they are initialised in LoadAgents. ZEPFLCT is keyed like ZEPSMT but is not collected by default, which keeps today's defaults. I considered keeping the defaults in the header and letting agents override them, but that leaves the ZEP names in the framework, which is the thing to remove.

Other code has to follow. The historyTables option defaults to empty, meaning "the agent's", and its help text should say so. The options test should expect "". The benchmark builds HistoryOptions directly, so it must now set ZEPSMT's keys and MSGTIME itself. Otherwise it would run as a snapshot table going by WRITETIME. The header comments must stop naming ZEPSMT.

Tests should pin down that an empty list picks exactly the collect-by-default tables and that an explicit list is used as given. They should also check that keys and time columns come from the declarations whichever way the list is set.